The status line of the batch driver always shows the output's size in whole megabytes. A small output therefore reads "File Size : 0 MBytes" while it is being written, and a large one gives no useful precision. For example, a 130 kB clip shows as 0 MBytes, which looks as if nothing is being written. I want the size shown in the unit that fits it (bytes, kilobytes, megabytes or gigabytes, in decimal units), so the status always reports a meaningful, readable number. The tests that pin the old texts need updating to match.

Today FileSizeText divides the byte count by a million, rounds it with std::nearbyint, and appends " MBytes". Anything under half a megabyte becomes "0 MBytes". The progress test accepts that: 499999 bytes gives "0 MBytes". The conversion test's status check also expects "File Size : 0 MBytes" for a clip of about 130 kB. The cause is the single fixed unit. The fix is to pick the unit from the size.

I'll step through decimal units. Below 1000 the exact byte count shows. Otherwise I round to whole kilobytes, and if that stays under 1000 I use KBytes. Then I do the same check with megabytes. Past that I show gigabytes with two decimals. The subtle point is the boundary. I compare the rounded value against 1000, not the raw bytes. That way 999500 bytes, which rounds to 1000 KB, reads as "1 MBytes" rather than "1000 KBytes". Likewise 999500000 bytes reads as "1.00 GBytes", while 999499999 bytes stays "999 MBytes". Keeping nearbyint keeps ties-to-even rounding, so the existing cases still give "2 MBytes" for 2500000 and "4 MBytes" for 3500000. Gigabytes get two decimals rather than a whole number because outputs of a few GB would otherwise lose too much precision.

The tests should pin each unit and each boundary. Those cases are 0, 999 and 1000 bytes, 999500 bytes rolling over to megabytes, 999499999 staying in megabytes, 999500000 rolling over to gigabytes, and 4700000000 bytes reading "4.70 GBytes". The 499999-byte case becomes "500 KBytes". The end-of-run check in the conversion test can't rely on an exact size from the encoder. So it should match "File Size : " followed by a positive integer and " KBytes", using QRegularExpression, and print the actual status on failure.